The panel-board circuit inputs, the MCC load inputs and the cable inputs each describe their stored columns with their own nearly identical column type. Each module has its own rule and empty-cell enums, its own cell reader and its own form check. The copies already drift, for example in their default sign and in how blanks count as empty. The circuit inputs should use the one column description the other modules share. A circuit cell should read exactly as it does today, including the linked panel's "-" subtotal, so the sizing, the board sums, the warnings and the circuit form still agree.

Today the circuit header declares CircuitInputColumn, which holds an id, a column, a caption, a Rule that is Number or Choice, and a sign that defaults to NonNegative. It also holds an optional choices list, an Empty mode that is Unknown or NotGiven, and three flags: blanksEmpty, dashEmpty and dashResult. Beside it sit ReadCircuitInput, CircuitInputRefusal for the form, and a CircuitInputValue alias for InputValue. The MCC and cable headers each carry their own version. MCC adds a MotorMethod rule, defaults its sign to Positive and sets blanksEmpty to true. Cable adds a Text rule, a unit that is taken off before a number is read, and dashEmpty. The three structs say the same thing in slightly different words, and each module reads and refuses cells with its own code.

I want all three to describe their columns with the shared ColumnRule from app/core/columnrule.h. The MCC table shows the style: Rule::Number(column, caption).emptyNotGiven(), with each property stated on the rule itself. For the circuit module, CircuitInputColumns, CircuitInputColumnOf and CircuitLinkedSubtotalColumn then return ColumnRule. CircuitRowInputs holds InputValue directly, and CircuitInputNumber takes an InputValue. ReadCircuitInput and CircuitInputRefusal leave this header, and the CircuitInputValue alias goes too. Reading a cell and the form's refusal message should come from the shared rule, so callers of the old functions need to move over. I still need to check the circuit form and the board-sum code for those calls.

I could keep the per-module struct and only share the reading code. That leaves three descriptions that can drift again, and the sign defaults already differ: NonNegative here, Positive in MCC. A single rule type where each column states its sign and its empty handling closes that gap. It is also the main risk. Every circuit column that leaned on the NonNegative default must now say so explicitly. I also have to check what sign the shared rule assumes when none is given. If it assumes Positive, a column that used to accept 0 would start refusing it.

The empty-cell flags need the same care. In the circuit module blanks do not count as empty unless blanksEmpty is set, while MCC assumed they did. The phase loads L1 to L3 take "" and "-" as no load, which is dashEmpty in the old terms. The linked panel's 소계 uses dashResult: its "-" is a result brought in, so it reads as unknown but is never refused. The shared rule has to express all three cases. The comment on CircuitLinkedSubtotalColumn should keep saying this.

The old struct carried its own id, and the shared rule probably does not. CircuitInputColumnOf then depends on the table being in CircuitInput order, which the header already promises. The implementation should still check that the table has exactly CircuitInput::Count entries. The header comment should say the columns are described by their column rule.

Tests should pin, for every circuit column, what it read before. That covers an empty cell, a cell of blanks, "-", 0, a negative number, and a choice that differs only in case or spacing. The linked subtotal "-" must come back unknown and unrefused. refusedColumns must stay in column order for both a computed row and a stored row. The form's refusal message must still name the field by its caption.